Tests that exercise the business-documents links between vouchers and their source documents have no shared way to put the source-document tables and rows into a demo SQLite database. The embedded base class also needs to hand out the host's business-documents object so that code reaching through the base class can find it. Each test would otherwise rebuild that schema and data inline. I want one test helper that seeds a demo database from a checked-in SQL script under the source tree. That keeps link tests short and consistent, with the fixture data in one place.

Today the testing helpers can build a demo database. NewDemoDatabase wraps a FailingDataAccess over ":memory:". TestHost wires that database into an EmbeddedHost with the login and UI objects. Scalar, Rows and DumpRows let a test query and dump results. Nothing here loads extra fixture data beyond the demo sets. The embedded base class is also gaining a BusinessDocumentsObject override that returns the host's BusinessDocuments. Tests for voucher-to-source-document links will need those tables populated, so they need a loader.

I'll add LoadSourceDocuments(SqliteDataAccess&, source_dir). It reads source_dir + "/tests/links/source_documents.sql" into a string and passes it to data.ExecuteScript. That needs <fstream> and <sstream>. I'm keeping the SQL in a file rather than embedding it as a C++ string literal. A script is easier to edit and diff, and ExecuteScript already handles multi-statement text, which I should confirm. Taking the source directory as a parameter, rather than hard-coding a path, lets the build system or test runner say where the tree lives. The function takes SqliteDataAccess rather than the broader host::DataAccess because ExecuteScript is needed. FailingDataAccess probably derives from it, so the test database can be passed straight in, but I should check that.

One edge case: if the file is missing, the ifstream fails silently, and an empty script is executed. The test then fails later on missing tables instead of at load time. That is acceptable for a test helper for now, but a check of file.is_open() would give a clearer message. I'll note it and not let it drive the design. The SQL file itself and whatever passes source_dir into tests, probably a compile definition, must be added elsewhere and still need a look. While I'm in this file I'll also reflow the one-line DemoLogin accessors, TestHost::Rows, and the make_unique call in the TestHost constructor to the multi-line style. These are formatting changes only.

A test should load the script into a fresh demo database and then read back a known source-document row with Scalar or Rows. That shows the path resolves and the statements all ran. A further test through TestHost should reach the business-documents object via the base class and see the seeded links.